When a game is loaded from the handheld's LOAD page, the save is checked and its files staged, then dropped. Later, the base loop reads and stages the same files again. Anything the game writes in between under the same partial names can end up in the load. The load should use exactly the files checked at the moment the player chose the slot.

Today ClickLoadSlot calls SavedGameLoadable. That reads the save, stages its files, then drops them, only to prove the load can be made. Next, it stops the sounds and music, sets PendingLoadSlot and OnBase, and closes the screen with HandheldGameLoaded. The base loop loads the slot afresh on its next entry. Between the two moments, the running game can write its own finished-quest list or other files through the same partial names. So what gets loaded may differ from what was checked.

I'm replacing that trial with ChooseSavedGame. It checks once, stages once, and keeps both the record and the staged files until LoadChosenGame puts them in place or DropChosenGame discards them. The header comment describing the click has to say this. EndGameState must drop a choice left behind by a quit. The walk screen must open no other screen while PendingLoadSlot is set. A test should save slot 5 inside the sample quest with its own done list, then check that the files put in place are the ones staged at the click.